The HTTP client opens a new connection for every request, even when one client object sends message after message to the same gateway. That costs a connect per message and slows the HTTP gateway path. Requests from one client should reuse one kept-alive connection. A request that may already have reached the peer must never be sent a second time, because it could deliver a message twice. The benchmark's description also has to match the new behaviour.

Today the client makes an easy handle per request, except that a cookie session keeps one. MultiTransfer cleans up its multi handle after every transfer, so the connection is dropped every time. The benchmark header accordingly says each message is a GET on a connection of its own. I'll keep one easy handle and one multi handle for the object's life. The multi handle holds the connection, and CloseConnection drops it so the next request opens a new one. This way the connection survives between requests without a session-only special case.

The danger is curl's habit of quietly resending a request on a new connection when a kept one breaks. A peer that closed an idle connection between requests is fine to reconnect to. But if the request already went out and no answer byte has come back, the peer may have acted on it. A prereq callback can track that state and abort, so the request ends as sent and failed. Tests should pin down several things: four mixed requests sharing one connection with no method or body carried over from earlier POSTs, reopening after a close between requests, and no second send after a mid-request break. The benchmark comment should now say each sending thread keeps its connection, and that the in-process peer's CPU counts in the figures.